In the extra-description editor, pressing Enter does nothing: OK is explicitly not the default button and neither button auto-defaults. Enter should confirm the dialog the way OK does, and this should work the same way as in the program's other dialogs.

Right now frmED turns off default and auto-default on OKButton and auto-default on CancelButton. That leaves the dialog with no default button, so Enter never triggers OK. Other dialogs handle this in their own ways. frmDirSel, frmAbout and frmMFlag call setDefault(true) on OK, and frmExit turns off auto-default on every button. A shared helper, makeOkDefault(dialog, okButton), in a QtDialogKeys header gives them one behaviour, and frmED calls it once both buttons exist. The helper probably also stops other buttons from taking over as auto-default when they get focus, so Cancel cannot quietly become the Enter target.

The multi-line description editor is the edge case. Enter inside a text edit should still insert a newline and not close the dialog. I need to check that the helper leaves multi-line editors alone. Tests should pin down three things: Enter in a single-line field accepts the dialog, focus on Cancel does not change which button Enter presses, and Enter in the description text does not close the dialog.